The raw SQLite side of the statistics benchmark stops once the dati table is filled, while the program's own side, clicked through GenSTAT, also lays those rows out in a workbook. The two timings therefore do not measure the same work, and the comparison flatters plain SQLite. The raw side should also produce the report sheet inside its timing: rows sorted by group and council, a band, headings and a total per group, and a grand total, with columns sized to their contents. It should keep working now that the list of distinct report codes comes back in its richer form.

Today `raw` reads the report rows from the window, makes a fresh copy of the archive and copies the council codes into an indexed table. It then fills a `dati` table of its own, counting cards, premises and publications per council and group, commits, and closes the handle. The layer's side, `Command3_Click` or `Command6_Click`, goes on to write the workbook the user sees. The raw timing leaves out the whole spreadsheet step, which is probably a large part of the cost on big archives. I want the raw side to finish with a comparable sheet written inside the same timed block, straight after the `COMMIT` and the finalizing of `ins` and `agg`.

For the writer I use libxlsxwriter directly, in constant-memory mode with its temporary directory set to `QDir::tempPath()`. The raw side is meant to be the lean baseline, so going through the project's own workbook layer would only measure that layer a second time. Constant-memory mode means rows must be written in ascending order, and the report has that shape: one sorted pass over `dati`, `ORDER BY` the group column and then the council, both `COLLATE NOCASE`, with `trim(cittaa)` when grouping by city. The counter `r` only ever grows. Column widths are not known until the end, so I track the widest value per column, its character count plus one, and call `worksheet_set_column` just before `workbook_close`. That call has to be valid at that point in this mode, which is worth confirming when the result is opened.

The layout follows the program's report. A "Filtro" cell sits at the top. For each group there is a band row filled across columns 0 to 12, headed by the country's name or the city text. Two heading rows follow, built from a fixed caption table. Then come the council rows, a "TOTALI" row with the group's sums, and after the last group a "TOTALE GENERALE" row. Columns 1 to 10 are right-aligned. Formats are made once, up front, rather than per cell. Country names come from the window's `Sch_loc` `Combo1[1]` list, read before the clock starts. I guard it with `exists(1)` and look names up with `value(paese - 1)`, so an unknown code gives an empty band instead of a crash.

The edge cases are these. The group key for cities is the trimmed, case-folded text, so it matches the `NOCASE` ordering and a city does not split over case or stray spaces. For countries the key is the integer code. A council row whose numeric columns from l1 to aderenti sum to zero is skipped entirely, but its group still gets its band, and it adds nothing to the totals. NULL cells stay empty. If `dati` is empty there is no group to close, and only the "Filtro" cell and the grand total are written. A failed `workbook_close` throws `VbError` so a broken file cannot pass silently. The file name comes from a static `QTemporaryDir`, so repeated runs overwrite the same file, and it is cleaned up when the program exits.

Elsewhere, `bench::unaVolta` now returns a `Distinti` that carries the upper-case codes and their index, and `codiciSelezionati` takes that type. The local `distinti` here has to change from `QStringList` to `bench::Distinti`. The new includes are `QDir`, `QFile` and `xlsxwriter.h`, and the header comment should describe the extra step.

A test should open the produced file and check the following. Groups come in sorted order with their band, headings and council rows. Rows that sum to zero are absent. Each "TOTALI" row equals the sum of its group's rows, and "TOTALE GENERALE" equals the sum of the subtotals. It should run both the country and the city grouping, and the raw row count returned should be unchanged.